A few GoogleTest cases (screen-picker, gradient colour picking, Alt-letter button clicks) wait for asynchronous UI state using Qt Test's retry macros. When such a wait times out, GoogleTest probably never records a failure and the test may quietly pass. Timeouts should fail the test visibly.

Right now the waits rely on QTRY_VERIFY and QTRY_COMPARE: in the gradient `pick` lambda for `p.screenWindow()` appearing and disappearing, for the screen picker window in the ScreenPicker tests, for `testenv::prompts().asked.size()`, and for `okClicks.count()`. These macros report through Qt Test's own result machinery and `return` on failure. Under GoogleTest, with no Qt Test run in progress, that report probably never reaches the gtest result. The early `return` just ends the lambda or the TEST body, so the test counts as passed. I'll rewrite each wait as EXPECT_TRUE around QTest::qWaitFor with a lambda holding the same condition. qWaitFor keeps the polling behaviour, and EXPECT_TRUE records a real gtest failure.

I prefer EXPECT_TRUE to ASSERT_TRUE because ASSERT_TRUE cannot be used inside the void `pick` lambda in a way that ends the test. One cost is that after a failed wait the test carries on, for example clicking a null `screenWindow()`. That might crash, but the test is already failing. Another cost is that QTRY_COMPARE's printed actual-vs-expected values are lost, so only the condition's text and "false" are reported. It is worth searching for other QTRY_ uses elsewhere in the gtest suites that have the same problem.